The player's download rate cap currently makes a transfer wait by sleeping until the whole updater is back within its rate, with a cancel that cuts the wait short. Transfers are moving onto one network thread that receives for all of them, and a sleep there would stall every download at once. The cap should instead tell each transfer when it may go on receiving, still as one budget shared by all transfers, and without letting an idle period build up into a large burst.

Today RateCap::Take(bytes, stop) is called on a transfer's own worker thread. It blocks there until the shared budget allows the bytes, and it returns early when the stop token fires. It also returns how long it waited, so the minimum-rate watch does not count that time against the server. That design only works while every transfer has its own thread. The transfer is becoming a NetworkLoop::Job whose callbacks and Check run on the loop's single thread. A blocking wait there would hold up every other transfer, and a per-call stop token would no longer fit.

So I want the cap to stop waiting altogether. Given the bytes and the current time, it returns the point at which the updater is back within its rate. The transfer then holds its receiving until that point and gets its turn from the loop. Cancellation moves out of the cap entirely, because nothing waits inside it anymore. That is why the cancel test goes away. Taking now as an argument instead of reading the clock inside also makes the cap deterministic to test. The mutex stays, since reservations from different callers still share one budget.

The tests should pin down two things. First, four threads each reserve 16 chunks of 8 KiB against 512 KiB/s. The latest time returned to any of them must be at least 750 ms after the start, which allows for the short burst an idle budget permits. This needs std::max_element. Second, take a 1024 B/s cap and reserve 1 KiB an hour in the past. Reserving another 1 KiB now must still land more than 700 ms later, because an idle hour should buy only about a fifth of a second's worth, not an hour's flood. The test file's top comment should describe that second property instead of cancellation.